A tool can be handed a file name that holds a control character: a TAB, a NUL, any code below 32, or DEL. The name can come from a control file, from a header the tool reads, or from the command line. Such a name names no file the user meant. A NUL can cut it short, and a TAB can end up in the name of the file written, so the result goes under a name nobody asked for. All five tools (karvo, quindal, dorero, plenvo, redudo) should refuse such a name before reading or writing anything. The refusal should say which character it is and where it sits, end with the file-error status, and leave earlier results and every other file as they were.

The end-to-end tests describe each tool as a `Herramienta`: its name, the command that starts it, its arguments, a callback that writes its inputs, and the outputs it produces under the range folder. Each test runs the tool as a separate process through `Ejecuta`. Nothing checks what happens when a name carries a control character. `RutaHost` trims the name and opens it as given, and the list reader ends an unquoted name at a TAB. So a name like C:\TMP\AB_12000<TAB>.RNF is probably read as C:\TMP\AB_12000 and quietly written under the wrong name. The fix goes into the common code: a check that refuses the name with a message giving the character's code and position, and `RutaHost` refusing any such name.

I don't want to pin this down with a hand-written list of fields. A list like that drifts from the tools as fields are added. Instead, the test finds the names itself. It writes each tool's inputs and runs the tool once normally to get the earlier result. It then treats every new input file with no NUL byte as text, and takes every "C:\" path in it, ending at an apostrophe, blank, TAB, CR or LF. A list read accepts a name in two forms, so the test tries both where the field allows it. A path between apostrophes is also tried bare, and a path alone on its line is also tried quoted. A path inside a fixed field has a label or comment after it on the line, so it is not alone and gets no second form. The control file's name on the command line is tried as well. Each character goes in just before the extension, since that is where a truncating or TAB-splitting reader would otherwise produce a plausible-looking name.

That comes to every control character across every name and form of five tools. As processes it would be about a thousand process starts, which is too slow. So `Herramienta` gets a `Programa` entry: the tool's main run in the test process, given its command line with the program name first and a console stream. karvo goes through `RunTool` with `PROGRAMA_KARVO`. quindal's entry takes the arguments without the program name, so its wrapper drops the first one. dorero, plenvo and redudo take the line directly. The run is wrapped in `paths::ChDir` to the tools folder and back to C:\. To make sure the real executable behaves the same way, each tool's TAB case in its first name, and its TAB case on the command line, still run as processes.

Some characters cannot be placed everywhere. CR and LF are skipped inside files, because they end the line and no field can hold them. NUL is skipped on the command line, because an argument cannot carry one. A NUL inside a file still has to be refused, and `RutaHost` now throws on it too. Each form stops at its first failure rather than flooding the output with the same error for every code.

For each refused run the test checks four things. The status is `kExitIoError`. The console contains " CONTIENE UN CARACTER DE CONTROL (CODIGO n) EN LA POSICION ". The set of files under the range equals the set before the run. Every earlier output keeps its bytes. After each tool the text files are restored, and files the tool created are removed, so the next tool starts clean.

Finally, the test expects to have seen names from all five tools. That way a tool whose inputs stop containing "C:\" paths cannot silently drop out of coverage. It also prints how many names were found, how many runs were made, and how many of them were processes.